The time ruler above the mask rows does not stay in step with the rows. It works out its own pixels per frame with a float zoom and never follows the rows' horizontal scroll, so once the rows are zoomed or scrolled, ticks, labels and the cursor sit over the wrong frames. Every cursor move repaints the whole ruler. A click on the ruler only hands a drag to the layer panel instead of seeking itself. In fit mode the ruler crowds ticks and labels into a narrow width. The ruler should use the same frame geometry as the rows and seek on click and drag.

TimeLine is a wxScrolledWindow with hidden scrollbars and a float zoom that defaults to 3. PixelsPerFrame returns 3 × zoom, or, in fit mode (zoom 0), the ruler's own client width divided by the frame count. That is a second scale model beside the mask rows. It does not read the rows' first visible frame, and in fit mode it divides its own width, not the rows' width. That explains the drift. The left-down handler only starts a ruler drag that LayerManager's motion handler follows. After SetCursorFrame, LayerManager::CursorMoved refreshes and updates the whole ruler. The fps default of 1.0 also makes labels count frames as seconds until media is opened.

I turn TimeLine into a plain wxWindow with an int zoom, matching the int zoom vopDisplay now gets, and build its geometry on the shared timescale helpers so the ruler and the rows compute positions the same way. FrameWidth keeps the exact float width for placing frames and a whole-pixel width for repaint rectangles, rounded down. FirstFrame asks vopDisplay->GetFirstVisibleFrame() so the ruler follows the rows' scroll. In fit mode it is 0. RowsClientWidth uses the rows' client width and falls back to the ruler's own width while vopDisplay is not built yet. I expose FrameX and FrameAt publicly so other code can hit-test against the same mapping. A press seeks, and the ruler then captures the mouse and keeps seeking on motion until left-up. The capture-lost handler can stay empty, but it has to exist for wx. SetCursorFrame refreshes only the old and new columns, one pixel wider than a frame to cover the indicator edge. CursorMoved therefore drops its full refresh. Whatever LayerManager did for the old ruler drag probably needs a look so it does not seek a second time.

Edge cases: with zero frames FrameAt must return -1 and SetFrameCount clamps the count to zero or more. SetFrameCount also picks the label mode from the frame count. OnSize must recompute the width in fit mode when there are frames. Fit mode labels only the start time and the duration, because per-frame ticks would pile up there. I raise the fps default to 25.

Tests should check that FrameX and FrameAt round-trip for several zooms and first frames, and that the fit-mode width equals the rows' client width divided by the frame count, rounded down for the whole width. FrameAt should return -1 with zero frames. A cursor move should invalidate only the two columns. The label mode should switch at the thresholds in the timescale code.